The retail order screen's test for a new order checks the operation filter by comparing FiltroCPF to a literal SQL fragment. It should instead check which operations the operation lookup actually offers a customerless order, so the test keeps holding when the way the filter is built changes.

Today the test for a new retail order opens the screen, checks the focus, and then asserts that tela->FiltroCPF equals " and eol_vende_cpf= 'S' ". That string is exactly what tbNovoClick assigns now. The screen is switching to build the filter through FiltroOperacaoCPF with an empty document, and FiltroCPFDocumento and JuncaoProdutosRCA are going away. Once that happens, the exact text of the fragment is no longer a promise anyone makes. Pinning a string would keep the test tied to the old way of building the filter, not to what the user sees.

So I'll have the test run the real lookup. It builds the SQL with tela->MontaSQLBusca(tela->DBEdit8, 2), opens it through AbreConsulta with a "%" pattern, collects the first field of each row, and expects "214,213,212". The rules tests already give that same list for a person's document, while a company's document also offers 211, so the result shows the person-only filter really applies. This needs TQuery.h for Eof, Next and Fields. The check that no pv row exists stays as it is.